The updater still accepts legacy minisign "Ed" signatures, which sign the raw bytes rather than a hash. Checking one means buffering the entire downloaded package in memory, and packages are about to become whole bundles, not single executables. Such signatures should be refused at parse time, with an error that says plainly they are legacy and asks for a current minisign. The trusted-comment check also only looks for a version. It should be able to match any named field, such as the platform, so that a same-version build for another machine is not taken as ours.

Today `parse_signature` accepts both algorithm tags. "ED" sets `prehashed` to true and "Ed" sets it to false. `MinisignFileVerifier` then branches on that flag. For prehashed signatures it streams data into a BLAKE2b state and verifies the digest in `finish`. For legacy ones it appends every chunk to `State::whole` and verifies over that vector. So a legacy signature keeps the whole package in memory for the length of the download. That was tolerable for one executable, but the updater is moving to unpacking bundles into version folders, and those are larger.

I'm dropping legacy support instead of, say, capping its size. A cap would still leave two verification paths and an arbitrary limit, and current minisign produces "ED" by default anyway. The refusal belongs in `parse_signature`, so nothing is downloaded for a signature we will never accept. I'll check for "Ed" first and throw a message that mentions "legacy" and tells the signer to use a current minisign. Any other tag that is not "ED" keeps the existing "signature algorithm is not supported" error. With that done, `prehashed` leaves `MinisignSignature`, `whole` leaves `State`, and `update` and `finish` become the single hashing path. Anything else that reads `sig.prehashed` will fail to compile, so I need to look for other users. The header comment should also say that "Ed" is refused and why.

The second need is checking the platform in the trusted comment alongside the version. I'm generalizing `trusted_comment_names_version` into a matcher that takes a key and a value. A field matches only when it is exactly the key, a colon, and the value. The length check (key size + 1 + value size) runs first, which guarantees that indexing `field[key.size()]` for the colon is in range. I'll keep `trusted_comment_names_version` as an inline wrapper that passes "version", so existing callers don't change. Whoever compares against `current_platform()` probably lives in the updater's install path, and I still need to check that it calls the new form.

Edge cases for the matcher are these. An empty value never matches, as before. A longer value such as "platform:linux-x86_64x" fails the length check. A field that only contains the key later, like "file:platform:linux-x86_64", fails because the field must start with the key. Tabs and spaces both still separate fields. An empty key would match a field like ":value"; that is not a concern for the fixed keys callers pass, but worth remembering.

Tests should verify that an "ED" signature parses and verifies in both its plain and base64 forms. They should also check that a legacy signature throws `UpdateError` at parse time with "legacy" in the message. The tamper test can drop its legacy loop and keep the flipped-byte case and the wrong-key case. For the matcher, I want a signed-looking comment with version, file and platform fields, and to confirm the right platform matches while another architecture, a suffixed value, and a key nested inside another field do not. The existing version cases should keep passing unchanged through the wrapper.